When the rtp-ports setting is left empty, the stack picks the port for each call's sound, which can turn out to be one fixed port. If a call ends in a crash, that caller may keep sending to the port, and the next call records the earlier caller's sound. An unset setting should mean a sensible spread of ports, and the help text should say which ones.

Right now SetUpNetwork calls linphone_core_set_audio_port_range only when s.rtpPorts holds a value. Otherwise the stack keeps its own choice, and that has let a call's sound reuse a single port. So a caller still sending after a crashed call reaches the next call, and the next message records the wrong caller. I want an unset rtpPorts to fall back to a fixed range, so each call draws its own port from it. Simplest is a named default range, 10000 to 19999, next to kDefaultExpiry, and to always set the port range from s.rtpPorts.value_or(that default). I am not adding a second flag to opt out.

The settings table entry for rtp-ports still shows "(the stack's choice)" as what an empty value means. It has to show "10000-19999 (default)" so it matches the new behaviour, and the comment on SipSettings::rtpPorts should change the same way. The accepted value stays LOW-HIGH or ''. A test should check that leaving the setting empty gives the range 10000–19999 and that an explicit range still wins. It should also compare the listed default text against the constant so the two don't drift apart.